When an adapter is stuck in its boot state and has only the bootloader, without working firmware, loading firmware onto it still asks the user to confirm the download first. Such an adapter is unusable until it gets firmware, so the question is pointless and only gets in the way. The firmware should go straight onto a boot-only adapter, with no confirmation, and the adapter list should refresh afterwards.

The folder drop tests already cover the normal case. There, LoadFirmware asks for confirmation, downloads the chosen image, keeps a copy, and the view re-detects the adapter on COM1. For a device whose firmwareState is device::kFirmwareBootOnly, the prompt protects nothing, because there is no working firmware to overwrite. The load path probably needs to check that state before it shows the confirm dialog and skip the dialog when it holds. I'll keep the check next to the existing confirmation in the firmware command code. A separate entry point would likely duplicate the download and refresh logic. The test file will also need the firmware command header, so it can compare against firmware::kUpgradeDone.

The test should restart the simulator with a Box scenario whose firmware is sim::Firmware::BootState. After that, a Refresh should return 0 and the item on COM1 should report kFirmwareBootOnly. Calling LoadFirmware with the taboxint.elm image from the firmware directory must return kUpgradeDone and record no confirmations. The kept image must be the same size as the source file, and the view must finish detecting within the wait limit. I still need to check one thing: the "another program uses the adapters" refusal should apply to boot-state adapters too, so skipping the prompt must not skip that guard.